Variants holding dates do not behave like dates when text is involved. A date variant turned into a string comes out as a raw floating-point number, not in the locale's date format. A string such as "3/5/2024 14:07:09" does not convert to a date and does not compare equal to the matching date variant. What is wanted is for date variants to print through the locale's short date and time formats and for date-like text to read back as a date. Values too large to show as a calendar date should still print as plain numbers.

At present the two hooks in VariantAccess are stubs. TextToDateTime always returns false, so no string is read as a date. DateTimeText just calls FloatToStr. Converting a date to a string therefore gives a number, and comparing a date with date text falls through to some other path that cannot see the strings are equal. The comment above the stubs already states the intended behaviour. All that is missing is wiring them to the date routines.

I plan to make TextToDateTime delegate to TryStrToDateTime, which follows the format settings, so a changed ShortDateFormat or DateSeparator carries through. I will make DateTimeText call DateTimeToStr. DateTimeToStr probably raises EConvertError for values outside the years a date can show, so I catch that and fall back to FloatToStr. A conversion to string then never fails. The Try form for parsing avoids exceptions on the common path where text is simply not a date.

The test has to cover several cases. A date with a time formats with the 12-hour clock, and a date with no time drops the time part. Text with a date and time converts to the same TDateTime. Plain numeric text like "2.5" still converts. Trailing junk raises EVariantError. Comparison works in both directions, including vrGreaterThan. A plain double compared with date text stays vrNotEqual, because only a date partner reads text as a date. After switching to dd/mm/yyyy with '.' as the separator, both formatting and comparison follow. Finally, 1e9 prints as "1000000000". The test file needs the DateTime header for EncodeDate and EncodeTime.